The quoting helper used to build error messages, such as a bad tie_breaking value or a file that fails to open, is tied to the input module. It should live with the shared UTF-8 utilities, so any part of the project can quote strings for diagnostics without depending on input code.

At the moment, fn_train_bpe builds its ValueError text for an unknown tie_breaking value with input::debug_quote(tie). It builds the OSError text for a failed MmappedFile::open with input::debug_quote(path). Both calls use the one helper from input/display.h. Quoting a string for display is really a UTF-8 concern, not a file-input one, so I'm moving debug_quote into common/utf8.h. It becomes a free function outside the input namespace. This file then calls it as plain debug_quote and includes common/utf8.h in place of input/display.h. The other input-side file that included display.h switches to the same header.

I'm moving the function instead of re-exporting it from display.h, because that would leave two homes for one helper. The message wording around each call stays identical, so Python callers see the same text. I should still check every remaining user of input/display.h and input::debug_quote, and remove display.h if nothing else needs it. Tests should pin down the exact ValueError text for a bad tie_breaking string, including non-ASCII or invalid UTF-8 input. They should also pin down the OSError text for a missing path.